The window classes still carry their old French or opaque names, such as TfmTests, TfmEssais, TForm1 and fmAccueil. This makes the GUI code and the test harness hard to read. Every window should have a descriptive name, and the test workbench header should follow that renaming so it still compiles and stays readable.

This header forward-declares gui::TfmTests and gui::TfmEssais in namespace kav::gui. Workbench::Tests() and Workbench::Essais() return references to them, and WalkDriver takes a TfmTests& whose BlockShown signal it listens to. The project-wide rename turns these classes into BlockWalkWindow and QuantisationWindow, so the declarations and signatures here have to follow. Otherwise they name types that no longer exist. The implementation file changes with it: it includes block_walk_window.h and quantisation_window.h, reads Windows().blockWalkWindow and quantisationWindow, and connects to BlockWalkWindow::BlockShown.

I keep the accessor names Tests() and Essais() as they are. Renaming them would ripple through every test for no change in behaviour, and they can follow later. Because this is only a rename, the existing tests that drive WalkDriver and the two windows should keep passing unchanged. That, plus a clean build, is what pins it down. Any other user of the old names still needs a search.